On Windows, paths that name a server's share, such as \\server\share\f or //server/share/x, are not handled as Windows and the C++ standard define them. The test suite checks these paths only by comparing them with std::filesystem. GCC 12's std::filesystem treats \\server as a folder under the drive's root, so the tests accept that reading. Our Path should treat \\server as a root name, so that its parent, file name, normal form, absoluteness and joining follow the standard. The tests should state that expected behaviour directly and stop copying the library's mistake.

Every entry in the cases() list is checked against the standard library's answer for the same text, through the ours() and standard() helpers. On Windows the list also includes three UNC forms: "\\\\server\\share\\f", "\\\\server\\share" and "//server/share/./x". The portable part includes "//a", which on Windows is also a server root. Built with GCC 12, std::filesystem reads these as a folder under the drive's root. Whatever Path returns for them is therefore checked against a wrong reference. If Path is fixed, those comparisons fail. If Path is left as it is, the suite keeps approving the wrong behaviour.

Comparing against std::filesystem is still the right approach for everything else, so I keep it. I only take the share forms out of the list. "//a" stays in on POSIX, where two leading slashes mean nothing special to either implementation. On Windows it moves out with a short comment. The rest of the Windows list stays as it is: drive letters, drive-relative paths, mixed separators, and "\\a".

For the share forms I write the expected values out by hand, following the standard's grammar. "\\\\server" is the root name and the backslash after it is the root directory, so "share" is only the first file name. That gives these values for "\\\\server\\share": parent "\\\\server\\", file name "share", and absolute true. For "\\\\server\\share\\f" the parent is "\\\\server\\share" and the file name is "f".

The edge cases need care. "//server/share/./x/.." should normalise to "\\\\server\\share\\" with backslashes, and keep its trailing separator the way other paths ending in ".." do. Its parent is the literal "//server/share/./x", and its file name is "..". A bare "\\\\server" has a root name and no root directory, so it is not absolute. Its parent is itself and its file name is empty, much like "C:".

Joining needs checks too. Appending "f" to a share should insert a separator. Appending "\\g" to "\\\\server\\share\\f" should keep the root name and replace the rest, giving "\\\\server\\g", as the standard's operator/ does for a rooted right-hand side with no root name. Appending a full share path to "C:\\a" should replace it entirely, because the root names differ. I run the per-path checks in a loop with SCOPED_TRACE so that a failure names the path. The paths are compared through native() against wide literals.

The new test only makes sense on Windows, so it is guarded by _WIN32. On the code side, Path's parsing of the root on Windows probably needs to recognise two leading separators followed by a name as the root name, instead of leaving that to std::filesystem. Parent, file name, normalisation, absoluteness and append all depend on where the root ends, so each of them needs a look. The Windows implementation of that logic is the part I still have to find and change.